Copying box entries as set text leaves out what the box stores beside each record, namely the held item, gender, happiness and shiny flag. A Pokémon saved as shiny, for example, comes back from the export without its "Shiny: Yes" line. Both the single-selection export and the "export all" action should write these fields. They should sit beside the record data, in the normal set-text order. Then a set that is imported, kept in the box and exported again keeps all of its details and does not quietly lose them.

Today `copyAsText` builds a span over the box slots, narrows it to the selected row when there is one, and hands the entries to the set-text writer. That writer sees only `BoxEntry` records. Everything the box keeps in its extras, such as shiny, gender, happiness and held items beyond the damage-item rows, never reaches the text. So the writer has to take the extras too. In the window I build a second span over `box.extras()` with the same length as the entries, and I narrow it with the same `subspan` when a row is selected. Keeping the two spans in step is the point where this could go wrong. One alternative is to fold the extras into `BoxEntry`, but the record has a fixed byte layout that the edit window takes care to preserve, so I pass the extras alongside instead.

Other callers of `writeSetTexts` need a look, because the signature gains a parallel extras argument. An entry with default extras should still export the way it does now. Chomp and Latios in the existing test are added without extras, and their expected text stays the same.

The test adds a third entry parsed from "Rotom-Wash @ Leftovers / Shiny: Yes / Bold Nature". I add it with its parsed extra. Selecting row 2 must then copy text that includes "Shiny: Yes" in its usual place after the ability. For the export-all case, the test compares the clipboard against `writeSetTexts` called with all three entries and a matching extras array where only Rotom's is filled. I also reselect row 1 before triggering export-all, so that export-all is checked to ignore the current selection.